An owner holding many plain components pays for every one of them each time a component is added to it or freed from it. Every sibling hears each insert and removal, and lookups by position search the whole list, even though most components ignore the notices. Only the components that react, at any depth and including unregistered subclasses, should need to hear about inserts and frees. Nothing that reacts may miss a notice, including when reactions add or free components mid-walk. Separately, inserting a component that another owner already holds must move it rather than leave it owned twice, and removing a component must drop its free-notification pairs with every sibling.

Today each insert or free is passed to every sibling. The destructor strips each free-notification partner with a full std::remove over that partner's list. ComponentIndex does a linear std::find in the owner's list. With a few hundred plain siblings this becomes quadratic, because reading a stored form inserts them one by one. InsertComponent also never detaches a component from a previous owner, so a component handed to a second owner would be owned, and freed, twice. That needs a guard: when there is a previous owner, remove the component from it first.

To skip plain components, the class info should record whether a class reacts. The code already suggests a way: look at the type of &T::Notification. If it is still a TComponent member pointer, no class in between overrides it. I'll compute that in the class builder and let it be inherited, so TProbeKin counts as reacting through TProbe and TPlainPart does not. The catch is classes that declare no class info of their own, like a template counter over a registered base. Their objects pass for the base by name only, so the flag alone would wrongly skip them. Storing the std::type_info of the registered type lets an owner compare it with the object's dynamic type and treat any mismatch as possibly reacting. A plain TComponent that owns a reacting child also has to stay on the walk until it owns none. After that it is passed over, and it is told again once a new reacting child arrives.

Construction timing is the subtle edge. While a component's insert notice runs, its dynamic type is probably still the base one, since it is being made in the base constructor. If a reaction adds a sibling at that moment, the owner must not conclude that the new component is plain. The classification has to be settled or re-checked once construction is done, not fixed at insert time.

The walk must also survive reactions. A reaction may free itself and an earlier sibling. The walk has to continue at the component after it without skipping any, so I'll locate the position again by a stable per-component order rather than by a raw index. Keeping components sorted by an order_ value also gives binary-search IndexOf and IndexAfter. It fast-paths the common newest-first free by checking the back of the list. Pair removal can likewise search from the end, since pairs are mostly dropped newest first.

Removal must drop pairs with plain siblings too. That includes a pair made by a reaction while the removal is being told, which a single sweep before the walk would miss. Rescanning after every reaction is wasteful. A thread-local count of pairs ever made lets the walk look again only when a reaction may have created one.

The tests should pin down several things. Counters reached directly, nested under a plain holder, and as an unregistered subclass of a plain class should all see exactly 40 inserts and 40 removes. The probe's free hook should still fire, and the holder should drop out of the walk and come back. A sibling added during an insert notice must still hear later ones. A self-freeing reaction must skip nothing. Removal should leave no pairs in both the before and during cases. Moving a component between owners should leave the old one empty. The class-info flags should hold for TComponent, TPlainPart, TProbe and TProbeKin, and Type should be TProbeKin's typeid.